The PID and old-archive imports put their questions straight to the user in a message box. Examples are an unknown section, a cut-off file, or whether an existing document gets replaced. That makes them hard to drive from benchmarks, fuzzers and tests, where no one can answer a box. The caller should decide those questions, and the File > Import PID command should still ask the user exactly as it does today.

Today ReadPidFile takes only a path, plus an optional list of kept restrictions, and ImportOldArchive takes only the archive path. Whatever they cannot decide, they ask through the prompter themselves. The benchmark file I'm editing times ReadPidFile in a loop, both into a new empty document and into the same document again and again. Any question there would either block the run or depend on whatever the prompter does when no one is answering. I'll make the decisions an argument of the import. The shell passes an AskedImportDecisions so the user still sees the same boxes. Tests, benchmarks and fuzzers pass a ScriptedImportDecisions, which answers in a fixed way and records what was asked. I prefer this to stubbing the prompter globally in each harness, because the import then states outright that it has questions, and a caller cannot forget to handle them.

In these benchmarks I'll build one default ScriptedImportDecisions outside the timing loop. A question would then stop the import and show up through SkipWithError rather than hang. Existing PID tests that expect boxes switch to a helper that uses the asked decisions. New tests should pin that no box appears, that the recorded question text is right, and that both answers are followed: the document is kept or replaced, and wires are imported or left as they were.